The 16-bit icon decoder unpacks its 5-5-5 pixels with its own private widening lambda, separate from the colour-channel conversion used elsewhere. Whenever one copy changes, 16-bit icons can drift from other images. Make 16-bit icons follow the same shared channel conversion and packing.

In DibPixel's 16-bit case, I read the two little-endian bytes into v. A local widen lambda then expands each 5-bit field by shifting left 3 and OR-ing in the top 3 bits. The fields are packed by hand: the low five bits go to byte 0, bits 5 to 9 to byte 1, and bits 10 to 14 to byte 2. The channel order looks right for BGRX, but this is one-off arithmetic. It probably duplicates what the shared channel helpers already do, and it hard-codes both the field positions and the output layout.

I will include platform/channelmath.h and describe each field by its mask: 0x7C00 for red, 0x03E0 for green and 0x001F for blue. Each field goes through ExpandChannel, and Bgrx packs the result. That way the rounding and byte layout come from a single place. Masks rather than shift counts also leave room for other bitfield layouts later. I still need to check two things in ExpandChannel and Bgrx. First, that ExpandChannel maps 0 to 0 and 31 to 255. Second, what Bgrx puts in the top byte, since the old code left it zero. A test should decode known 16-bit pixels, including all-zero, all-ones and one channel at a time, and pin down the exact 32-bit values.